Several server processes share one PostgreSQL database for the node tree, and today only uploads are ordered per account. Every other change of a tree (creating folders, changing nodes) runs as a serialisable transaction that can collide with a concurrent change of the same account and be retried. Under load that wastes work and can fail. What is wanted: all changes of one account's tree, through any process, happen one after the other, each seeing everything committed before it, so quotas, version numbers and names always hold. Different accounts must not wait for each other.

Right now `PgNodeStore::change` wraps the work in `pool_.transact`, which begins a SERIALIZABLE transaction and retries on serialisation failure or deadlock. Only `recordUpload` takes the account row `FOR UPDATE` before reading `quota - used_bytes`. So two processes creating folders or changing nodes in the same account both run optimistically, and one of them pays for the collision with a retry. Taking that row lock inside a serialisable transaction also does not help: the snapshot comes from the transaction's first statement, taken before the lock is granted, so a waiter would still not see what the previous holder committed.

My plan is to make the lock part of `change` itself. `change` gets the account id, and its first statement is `SELECT 1 FROM accounts WHERE id = $1 FOR UPDATE`, run at read-committed isolation. Each later statement then sees what the lock's previous holder committed. The pool needs a second entry point that begins a plain transaction. It keeps the same retry loop and the same rule that a refusal with no SQLSTATE is final. `createFolder`, `changeNode` and `commitUpload` pass their account through. The `FOR UPDATE` in `recordUpload` becomes redundant, and its comment should point to `change`. The header comment has to describe the new model. The ticket store and the schema upgrade in `PgDatabase::open` move to the read-committed entry point as well. That is only sound if each of them takes its lock before it reads, which still needs a look there.

On edge cases: if the lock statement fails, the connection carries a SQLSTATE, so the result is a database failure and not a refusal. A missing account row locks nothing, and the work's own checks must refuse it. Tests should run two connections changing the same account at once: same-named folders give one success and one name-taken refusal, and parallel uploads never go past the quota. A change of a second account must not block while the first account's lock is held.